When two copies of Orvenna share a store and one deletes a scheduled event while the other has it open in the event editor, saving in the second copy appears to work. The window closes, but nothing is written, so everything typed is lost without a word. Saving an event that no longer exists should instead tell the user it is gone, probably deleted by another copy, and offer to keep the changes as a new event. Yes should store them as a new event and close the window. No should leave the window open with the edits intact.

Right now `updateScheduledEvent` hands `writeEvent` a statement built from `statements::updateEvent(valuesFromWindow(), m_currentEventId)`, along with the message "An error occured while updating the record". If another copy of the program has already deleted that row, the update matches nothing. No error is raised, so it counts as a success and the window closes. The user's edits are gone, and nothing tells them.

My fix is to check whether the event still exists before updating. I open a `store::Connection` on `m_connectionString`, run `statements::eventById(m_currentEventId)`, and treat an empty result (`eof()`) as gone. I could instead look at how many rows the update changed after the fact. I'd rather not build on that: I'm not sure the connection layer reports it in a form `writeEvent` can use, and I need to ask the user before any write happens. If the check itself throws a `StoreError`, I swallow it and carry on to the normal update. That update will almost certainly hit the same failure and report it through its existing path, so the user doesn't see two error boxes. The connection is closed in both cases.

When the event is gone, I ask through `m_services.prompt->ask`. The message says the event no longer exists, that another copy may have deleted it, and asks whether to save the changes as a new event. I don't re-insert silently, because the other user deleted the event on purpose and bringing it back should be this user's choice. On No I return false, which keeps the window open with everything typed. On Yes I call `insertScheduledEvent`, so its own error reporting ("An error occured while adding a new record") still applies. I still need to check whether `insertScheduledEvent` updates `m_currentEventId` after a successful insert, so that a later save from the same window updates the new row instead of asking again.

The toolbar test table can't express this case yet, for two reasons. First, the `cause` column runs before the editor opens, but here the deletion has to happen after `loadScheduledEvent` has read the row. I'll let a cause starting with "later " run, minus that prefix, between loading and `show()`. Second, the `deleted` bool only distinguishes "store unchanged" from "store empty". The Yes case ends with exactly one row, and it's a different row from the original. So I'm replacing the bool with a `rows` string. It holds "before" for the unchanged store, "none" for empty, or the single expected row. The test appends the `f.jane` id to that row, because the fixture's staff id isn't a constant. All existing rows move over: "Delete, Yes" becomes "none" and the rest become "before".

The two new rows cover both answers. In "deleted meanwhile, Yes", saveAndClose shows the gone message, the window closes, and the store holds one row with the typed title "Typed", the untouched category "Shape", "Typed notes", and the original 10:00–11:00 times. That proves the inserted event carries the window's values and not the stored ones. In "deleted meanwhile, No", answering No leaves the window open, the store stays empty, and the existing check still finds "Typed|Typed notes" in the title list and notes. That shows nothing typed is lost. Like the other rows, both compare the prompt text with everything after CR LF collapsed to "...", so only the first sentence of the new message is pinned.

The existing "update refused" row keeps passing. Its trigger only refuses UPDATE, so the existence check still finds the row and the update fails with the usual message. Neither that row nor the insert rows should see the new prompt.